Calls such as `layers.Remove(walls, false)` or `blocks.RemoveBlock(block, true)` do not say at the call site what the bool means. With `false` the entry is detached and the caller keeps it; with `true` the table deletes it. Confusing the two either leaks an entry or deletes one that an undo record still holds. Removal calls across the table code, the undo records and the tests should say plainly whether the removed entry is destroyed or kept, and the default should still destroy it.

Today `NamedTable::Remove(T* entry, bool destroy = true)` unlinks the entry found by pointer. It deletes the entry when `destroy` is set, unless `IsShared` marks it as owned by the program. `BlockTable::RemoveByName` and `RemoveBlock` take the same bare bool with no default and pass it on. The undo code relies on `false`: `MembershipRecord::TakeOut`, `LayerModifiedRecord::Exchange` and the text style `Apply` all detach entries they will add back later. If any of those slipped to `true`, the record would then hold a dangling pointer. A bare bool reads the same either way, so the call site gives no clue.

I'll put a scoped enum `TableRemoval { Destroy, Keep }` in the named table header and make it the parameter type. The default becomes `TableRemoval::Destroy`, so one-argument calls behave as before. A named comment at each call site would not be checked by the compiler. Splitting Remove into two methods would double the surface, and the block helpers would have to double too. A scoped enum also stops a stray bool or int from converting silently, so every old call fails to compile until someone updates it. That is how I find them all. The undo record file that calls `table_.Remove` needs the header included directly rather than getting it by chance.

Every `false` becomes `Keep` and every `true` becomes `Destroy`. That covers the undo tests that strip styles, layers and blocks before or after recording, and the block table test. The behaviour does not change, so the existing tests should pass unchanged. `RemoveBlock` must still return false for a stale block with the same name, and must delete the real entry on `Destroy`.